There is no way to see what applying a profile or loading a saved state would do to a module before it is done. Users want a dry run that reports the values, fields, bytes and transactions a write would move. The module should only be read. They also want a way to apply that dry run later, refused if it has gone stale.

Today the private Impl struct has followModulePhaseCount, which rewrites a state so the plug-in takes only a phase count from it. That code is tied to the module's current dealiasing setting. The "other module" refusal is written inline in Camera::applyProfile. openImpl sits in an anonymous namespace in another file and fills a caller's unique_ptr. A dry run needs a second camera innards built on a simulated backend, seeded with the real registers and running with the same phase count. So openImpl has to become detail::openImpl, return the Impl and be declared here. Setting the count also needs to take an explicit value, so I split it out as setInstancePhaseCount(bool). The refusal becomes refuseOtherModule, so dryRun refuses exactly as applyProfile does instead of copying the check.

Reusing these pieces keeps the dry run on the same path as a real write, so the two should not drift apart. A test should check three things. A dry run of another module's profile throws BadInput naming both modules unless otherModule is set. The real module sees only reads. The simulated instance's phase count matches the real one's.